The database headers all sit in one flat directory, and it has grown too large to navigate. They should be grouped by role into changes, model, records, tables and write. Every includer, including this benchmark source, then needs to point at the new paths so the project still builds.

This benchmark file pulls in twelve database headers by flat paths such as "database/backup.h" and "database/write_set.h". Those headers are moving into role-based subdirectories. diff goes to changes. blocks, check and lists go to model. file_set, names, person and reference go to records. table_data and table_import go to tables. backup and write_set go to write. Once they move, the old paths stop resolving, so this file has to follow. The fix is only to rewrite each include path and keep the include list sorted alphabetically by full path. I don't want forwarding headers left at the old locations, because they would hide stale includes and keep the flat layout alive.

Every other includer needs the same treatment: tools, tests, and editor sources, whose own headers are moving into windows and pages directories at the same time. Probably the build system's source lists also need a look. No behavior changes, so the check is that everything compiles and the existing tests and benchmarks still pass.